Three of the font helpers, uiFamily, monoFamily and system, are written with the whole body on one line. The mono helper just below them uses a multi-line body. The file should read consistently, so these three should follow the same brace layout without changing what any of them returns.

Right now uiFamily returns the string "Noto Sans CJK SC" and monoFamily returns "Noto Sans Mono CJK SC". system forwards points and weight to the anonymous-namespace make helper together with uiFamily(). All three sit on a single line with the braces inline. mono opens its brace on the signature line and puts its body on the lines that follow. The only problem is that the layout differs; nothing about behaviour is wrong.

I will expand each of the three functions to the same shape as mono: the signature ending in an opening brace, one indented return statement, and a closing brace. The returned strings, the arguments and the call to make stay exactly the same. Using the same indentation as mono keeps the file uniform. Possibly a formatter setting is what leaves short bodies on one line, and that still needs a look. If so, reformatting would collapse these functions again, so I should check whether that setting needs adjusting. No new test is needed because no observable result changes. Existing checks that these functions return the expected family names and fonts should keep passing unchanged.